When archive verification cannot read an entry's local header, it still takes the entry name's length from a header buffer that was never filled, so the size it uses is whatever happened to be in memory. Verification should behave predictably and just report the bad header. While here, bring the long conditions in this file into the project's usual line-width formatting.

In structuralFaults, each listed record gets a stack buffer `header[kLocalHeaderSize]`, and readAt fills it. Then `length` is set from localHeaderLength only if that read succeeds. The next line, though, always builds `name` with size `le16(header + 26)`, before anything checks `length`. When readAt fails, that size comes from uninitialised bytes. The later `!length ||` test skips the name read and the entry is marked sVerifyBadHeader, so the verdict comes out right. But the string can still be allocated at a random size of up to 65535 bytes, and reading the buffer is undefined, which sanitizers will probably flag.

One fix is to move the name construction below the length check. That would mean splitting the joined condition and repeating the sVerifyBadHeader assignment and `continue`. Value-initialising the buffer with `= {}` is smaller. On a failed read the name length becomes zero, and the existing short-circuit still reports the bad header. The successful path is unchanged because readAt overwrites the buffer.

The other edit here is formatting only. The two long conditions, the name read and the size-mismatch test, are re-wrapped to the line limit with the same logic. A test should cover an archive whose central directory points a local offset past the end of the file. It should expect sVerifyBadHeader for that entry and run cleanly under a memory sanitizer.